The news window test that long words don't break ordinary wrapping or copying only uses one long word, a 2,000-character hex run. It should cover lengths around the view's word-wrap limit, the 2,000 case, and a much longer one. Each trace should name the length, so a failure shows which size broke it.

Today BodiesWrapAtWordsAndCopyAsTheyCameWhateverLongWordTheyHold builds one 2,000-character hex word before its loops and reuses it for every LongWordCases entry. The shared helper now gives each case a length: TWebView::MaxWordChars, one more, 2000 and 20000. It also gives a Word() that builds a hex run of that length, led by a letter that depends on the length, so a shorter word is never found inside a longer one. This test should take its word from the case and drop the local builder. If it kept its own fixed word, the new lengths in the helper would be silently ignored here. The same move is being made in the chat tests, so all three stay consistent.

I build the word inside the innermost loop from place.Word(), and I add " of " plus the length to the SCOPED_TRACE so a failing iteration names its size. The 150-character token stays as it is. For the "no long word" case Length is 0, so Word() is a single letter, which should be harmless because that case never places the word. The loop now runs over more cases, and with 20,000-character bodies each run gets slower. That is probably acceptable for a UI test, but the runtime is worth checking.